The monitor panels each keep their own private copy of the helpers that tag a control with its "idc_<id>" object name and accessible name, and that build a buddy caption label. Duplicates can drift apart, and tests find controls by those names. The helpers should have one shared definition.

This panel file defines `Tag` and `Caption` in an anonymous namespace. `Tag` sets the object name and accessible description to "idc_<id>" and the accessible name to the given text. `Caption` makes a QLabel, sets its buddy and sets its accessible name. At least one other panel has the very same two functions. The page tests look controls up with `findChild` by "idc_<id>", so every copy has to build that string the same way. Copying the helpers again for each new panel is exactly how they would drift. So I drop the local copies here and include a shared monitor/ControlTags.h. I'll do the same in the other panel that duplicates them.

`NumberEdit` and the other local callers keep calling `Tag` and `Caption` unqualified. The shared header therefore needs to declare them in a scope these calls can see, probably the `zembra` namespace. I'll make sure there is no leftover internal-linkage definition that would clash. The test side has the same duplication: each page fixture repeats the `Get` lookup and the window setup. I'm moving that into a shared `MonitorPageOnDrive` base with an `OpenPage(size)` helper. This is a pure refactor, so the existing page tests passing unchanged should be enough to confirm the naming scheme still holds.